The window tests have fallen behind the program. The Messreihe chart now plots the outer ring radius, and only for rows that have a ring. The CSV written under a German locale uses semicolons and decimal commas. Exporting a worksheet now opens a dialog that asks for the teacher's task and whether to save ink, which the scripted user cannot answer yet. The context menu's new "Beispiele" submenu has no test at all. The tests should check these behaviours as a user meets them, so a regression in any of them shows up.

Today the lesson test expects exactly six chart points after six recorded rows, with the first point at vtrans 1 and the row's RingRadiusMean. After one row is deleted it expects five points. That assumes every row has a ring and that the chart plots the mean. The chart now plots RingRadiusOuter, which is optional, so a row with no ring gives no point. I'll count the rows whose RingRadiusOuter has a value and compare the series against that count. I'll recompute the count after the deletion rather than writing down a number. A guard that the count is above three keeps the test meaningful: if rings stopped forming, the test should fail loudly instead of comparing zero with zero. The first point becomes vtrans 1 against the dereferenced outer radius.

The CSV check compares the file byte for byte with model::MeasurementsCsv. Under the German locale the window now writes semicolons and decimal commas, so that comparison no longer describes what I want. Copying the formatting into the test would only restate the writer. Instead I'll read the file the way a spreadsheet user would. Split it into lines and expect a header plus five rows. Split each line at ";" and expect model::MeasurementColumnCount fields in every row. Each field that model::MeasurementValue has a value for must parse with QLocale(QLocale::German).toDouble, succeed, and equal the recorded value. Fields without a value, such as a row with no ring, must be empty. Exact equality asks the writer to print enough digits to round-trip, which I want pinned. Naming the header cell in the failure message keeps a failure readable.

Worksheet export now passes through a dialog, so the fake user in the fixture needs a branch for it, or the export tests would hang on a modal nobody answers. I'll recognise it as a visible QDialog whose objectName is "WorksheetDialog". I'll fill the QPlainTextEdit "WorksheetTask" with the new Task field and set the "WorksheetSaveInk" checkbox from SaveInk, which defaults to true. Then I'll accept through a queued call, as the file-dialog branch does, so whatever opens next is handled on the next tick. The branch goes before the QMessageBox one. The object names must match the dialog exactly, so that needs a look when the dialog is written.

For the examples I'll add a test in FileActionsTest. It finds the QMenu named "Examples", checks that its title is "Beispiele", and checks that it has one action per model::ExampleCount. It then triggers each action in turn. After each one the session's Setup must equal model::ExampleSituation for that index, computed with model::Untranslated and the simulation's Area(). Its WorksheetTask must equal the example's Task. ExampleSituation returns an optional, so I assert it before dereferencing. Comparing against the engine's own situation keeps the test from hard-coding example contents.

As a final check, after the last example, SB_Tempo should read 20. This makes sure an example's controls reach the on-screen scrollbars and not only the session. The test pins that value for the last example, so changing that example means updating the test.

Two includes come with this: examples.h for the model's example table and QPlainTextEdit for the dialog's text field. Other files change alongside, such as the command-line options and worksheet rendering, but this file only has to follow the window's behaviour.